When the soak test runs the viewer on a model (RV_SOAK_MODEL set and non-empty), the wheel zoom is now clamped to a bounded range around the framing distance. The soak's script still sends wheel steps freely. Its own idea of the zoom then drifts from what the viewer shows, and its later steps, such as undoing its moves, may be wrong. The soak should stay within the steps the viewer actually honours.

The Soak class builds its SoakScript from the seed, the window origin and the screen size, and nothing else. So the script assumes every wheel notch changes the zoom. With a model loaded, applyMouseButton now clamps pose.zoom to between ViewPose{}.zoom + modelZoomOut and ViewPose{}.zoom + modelZoomIn. Past either end, extra notches are swallowed. Undo and the return to the first picture depend on the script's count of net zoom, which probably goes wrong once notches are swallowed. The clean fix is to tell the script the same bounds the camera uses, rather than copy the clamp numbers into the test. So I include view/camera.h and, when a model is in play, call script.limitZoom with modelZoomOut and modelZoomIn cast to long.

Soak gains a withModel flag. The test sets it when RV_SOAK_MODEL is present and non-empty, so an empty value still means no model, as it probably already does elsewhere. Without a model, the zoom is not clamped and the script stays unlimited. limitZoom itself still has to be written in the soak script. It should keep the script's zoom within those bounds, measured from the start-up pose. The test should pin down that a model soak still returns to its first pictures after undoAll.